Deciding whether a query result can be edited costs two separate trips through the catalog: one to find the table's key, and a second column listing (capped at a fixed count) to learn the table's column names. SQLite needs those names because it names an aliased column by its alias. The second trip repeats the first one's work. It can also fail on its own, which refuses editing with a "could not read the table's key" message. The key lookup should return the table's column names along with the key, so one catalog pass answers both.

Today `OdbcTableKey` walks the catalog in this order: `SQLTables` to get the object's kind, then `SQLPrimaryKeys`, then `SQLStatistics` for unique indexes. Only if some index turns up does it call `SQLColumns`, and then only to learn which columns are NOT NULL. The editability decision then calls `DbListColumns` with a limit of 10000 just to get the table's column names. It needs them because SQLite reports an aliased result column under its alias, and a name the table lacks must not count as a column of it. That is a second statement, a second trip through the catalog, and a second way to fail, for data the first pass could have read.

So I will make `SQLColumns` unconditional. It runs after the kind is known and before the primary key, and one pass over its rows records each column name of the matching table together with its nullability. Every call shares the same `rows` buffer, so this has to happen before `SQLPrimaryKeys` overwrites it. The names go into a new member of `TableKey`, and the Qt-side `TableKey` gets the same list so `ResultEditability::decide` can use it in place of `DbListColumns`. As before, rows whose table name differs from the one asked for are dropped, because a LIKE-style pattern match can return neighbours. I will chain the primary-key call on `code == 0`, so a failed column read stops the walk. The index rows from `SQLStatistics` can be turned into the `indexes` map after `endCatalog()`, once the early return on error has run, since they no longer need a later catalog call. The early return for an object that is not a table stays where it is, so the column names are only read for a TABLE, as the header comment will say.

This file and the enumeration code each hold their own copies of the same small helpers: `TextArg`, `argument`, a parser for the numbers in catalog text (`numberOf` here, the body of `toPosition` there), and the per-function result column counts. They also each decide the catalog/owner/table arguments, with MariaDB asked in its current catalog because it has no owners. Since I am editing here anyway, I will move those helpers into the shared calls module and put the scope logic in one private member that both callers use. I could keep two copies and only add the column read, but the two have already drifted. This file's `argument` takes an optional and the other takes a pointer, and the owner tests differ.

That drift is the edge case to watch. `OdbcTableKey` used to send an empty owner as a null argument (`owner && !owner->empty()`). The enumeration sends any present owner as given, even an empty one, as its comment on `argument` says. With one shared scope, the table-key lookup takes on the enumeration's rule: an empty owner becomes an empty-string argument. I need to check that callers of `DbTableKey` pass `nullopt` rather than an empty string when they mean "any owner". If some do, I fix them at the caller rather than keep a special case here.

On MariaDB the catalog comes from `currentCatalog()`, which can be nullopt, and then the catalog argument is null as before. A table with no columns visible to the driver gives an empty list, and `decide` then marks every result column not editable. That is the conservative outcome.

Tests should pin down several cases. A primary-keyed table returns both its key and its full column list in table order. A table keyed by a NOT NULL unique index still uses the nullability read from the same column pass. A view returns its kind with no columns. A SQLite query that aliases a key column leaves that result column non-editable. Enumerating tables and columns under MariaDB still stays inside the current database after the refactor.